Let users record what the synthesizer plays, started and stopped with F7, as 16-bit samples by default or as 32-bit float when `--record-float` is given. MIDI notes should also sound at their place in the audio stream. Today they only get through when the main loop wakes between passes, so their timing depends on screen drawing and idle waits.

Today the main loop's idle wait after a pass that drew nothing lasts IDLE_MS. A MIDI message ends it early: the console loop polls on `midi_wake_fd()`, and the window loop probably does the same. That exists because notes are taken between passes, so a note heard late is a loop that slept too long. I want the render callback to play the MIDI notes instead, for each sub-block, through `play_midi_notes`. Then the wait no longer needs to wake on MIDI, and the header comments describing `wait_after_pass` and the loop's yielding need updating. IDLE_MS after nothing, the next trace frame after a trace, and no wait after a view all stay as they are.

For recording, the sample format is a start-up choice, but `toggle_recording` runs inside the loop. So I'm adding `record_float` to MAIN_LOOP, defaulting to false, and copying it from the command line in main rather than adding another global. A test should check that a recording made with the flag holds float samples and one made without holds 16-bit samples. It should also check that a note arriving during an idle wait sounds in the next block.